The document list is gaining document-control columns: revision, status and next review date. These columns are wider than the window comfortably holds, so users need to be able to hide the ones they don't use. The list should remember which columns are hidden and what width each column has, and restore both the next time the program starts.

Right now ColumnWidthSettings::Saved() takes no argument. It only checks whether a width is stored for kFirstColumn, and the form uses that single check to decide whether to restore the widths from kFirstColumn to kLastColumn. That works while every column is saved together. The new control columns, up to kLastControlColumn, will have no stored width on a first run after an upgrade, even though the older columns do. So Saved needs a column parameter, and each control column should restore its width only if it has one stored. I'll keep a call with no argument working, probably by defaulting the parameter to kFirstColumn in the header, which I still need to check.

The hidden set goes into one comma-separated "HiddenColumns" setting under the same section. When reading it back, I ignore anything that is not a number, and anything outside the range above kFirstColumn up to kLastControlColumn. An empty setting splits into a single empty string, which fails toInt and gets skipped. This also means the first column can never be hidden. When saving, the form skips hidden columns so each one keeps the width it had while shown. Tests should cover a round trip of the hidden list, rejection of bad and out-of-range entries, and per-column Saved.